When an image is saved to a real file and the disk fills up partway, the save must not look successful. Small images are held in the stream's buffer until the file is closed, and large ones run out of room midway. In both cases the BMP, JPEG and GIF saves, and closing a PDF document, should report the failure through Aborting() without throwing. The progress events should still end with "finish", and the same save should work again once there is space. This matters because a silently truncated file counts as data loss.

An existing test, ShortWriteIsReportedThroughAborting, covers a stream whose buffer refuses bytes. It calls SaveBmpStream directly, so it never reaches the file path. With a real file there are two ways to fail. If the output is small, every byte fits in the ofstream buffer, and the failure only shows when the buffer is flushed or the file is closed. If the output is large, a write fails in the middle of encoding. My guess is that the file-based saves check the stream during writing but not after the final flush and close. That would let the small case through as success. Whether any encoder throws on a bad stream also still needs a look.

To reproduce a full disk without root or a special mount, I lower RLIMIT_FSIZE. Once a file reaches the soft limit, the kernel accepts part of a write and refuses the rest, which is how a filling disk behaves. I considered /dev/full, but it refuses every write at once. It never produces a partial file, so it cannot show that the small-file case fails only at close. Exceeding the limit normally raises SIGXFSZ, which kills the process, so the helper ignores that signal. The helper restores both the old limit and the old handler in its destructor. The scope ends before the retry save, and the retry needs the full limit back.

The cases are a 9×7 image with a 100-byte limit and a 401×300 image with a 70000-byte limit. Each image is filled with hashed noise, so no format can compress the large one below its limit. For each of the three file formats the test checks four things. The save does not throw. Aborting() is true. The file on disk is no bigger than the limit. The last logged event is "finish", so observers always get a closing event even when the save fails. Then the same save runs without a limit and must clear Aborting(). That proves the failed state does not carry over and that the path itself is writable.

PDF is different because the document is only written when it is closed. So I open it, add a page, and apply the limit only around ClosePdfDocument. I set PdfCompression to 0 so the page data is large and predictable. After the failed close, Aborting() must be true. PdfDocumentOpen() must also be false, so a failed close does not leave a half-open document that later calls would add to.

Edge cases: the log is cleared before each save, so "finish" belongs to that save and not an earlier one. The test asserts that setrlimit succeeded rather than passing when the limit could not be set. Getting this test to pass probably also requires changes to the file-save routines. They likely need to flush and close explicitly, check the stream state afterwards, turn any exception from the encoder into Aborting(), and still emit the finish event. I need to check each of them, along with the PDF close path.

The test pins down the outcome from the caller's side: no exception, a visible failure flag, a finish event, and recovery on retry. It covers both the buffered-until-close case and the overflow-midway case, for every file format.